Tests reach menu entries through hard-coded positions in the main menu array, such as 3 for "Выход" and 11 for "О программе". Any reordering or insertion in the menu silently points them at the wrong item. Tests should refer to entries by name and should check that each entry is wired to the intended handler.

Today the exit tests fire the exit menu entry through mainMenu[3] and open About through mainMenu[11]. Other tests do the same for open (1) and clear (2). The window code also keeps a private firstPortItem = 6 for the port items. If an item is added above these, the callbacks would invoke some other entry. The tests could then pass or fail for the wrong reason. I want one set of named indices exported next to the mainMenu declaration: exitMenuItem, aboutMenuItem, openMenuItem, clearMenuItem and firstPortMenuItem. Tests and PortMenuItem then share a single source of truth. Renumbering literals in each test again is not an option, because it keeps the same fragility.

Names alone don't prove the indices are right. So the startup layout test should assert that each named entry's callback() equals its handler (exitProgram, showAbout, clearLog, onOpenCoefficientFile). It should also check that exitButton uses exitProgram. The entry at index 0 and the one just before firstPortMenuItem should be submenus, and the about item should not be. Other tests probably use numeric indices too and still need a look.